The gate energy in decibels printed for a raw reading changes with the compiler. For some quotients the value is one unit in the last place off the correctly rounded logarithm, depending on whether the compiler folds log10 at compile time. The output should be the same wherever it is built, and it should be the correctly rounded value.

GateEnergyDb returns 0 for raw up to 100. Above that it divides raw by 100 and looks the quotient up in a 656-entry table built once with 20 * std::log10(double(q)). Quotients past the table fall back to the same expression. The C library's double log10 is one ulp off the correctly rounded result for a few quotients. A compiler that evaluates the call at compile time rounds correctly. So the printed decibels differ between builds. I could hard-code 655 literals, but that hides the formula. Instead I'll use one helper, DbOfQuotient, for both the table and the fallback. It takes the logarithm in long double and rounds to double once, which should land on the correctly rounded value for every tabled q. On targets where long double is no wider than double this probably gains nothing, and that still needs a look.

The existing test compares the table against the double formula with ASSERT_DOUBLE_EQ. That allows a few ulps, so it keeps passing. A new test should use exact equality at quotients known to be off by one ulp: 11, 40, 43, 85, 113 and 651. The expected values come from high-precision decimals. Each quotient is checked at q*100 and q*100+99, so the whole bucket maps to the same value.